Saving the site profile list at program end erases the old list before writing the new one. If the program crashes partway, or a later name cannot be stored, profiles drop out of the list. A profile named "Profiles" also loses its settings at the next rewrite. Both should be prevented.

SaveProfileList calls EraseSection on the "Profiles" section, then writes each sorted name with WriteString, then writes LastUsed with WriteInteger. Each of these is a separate write. A crash between the erase and the last name leaves a short list. A name with a line break, sorted after the others, throws only after the old list is gone. I want the erase, every name and LastUsed to reach the disk as one replacement. I'll wrap them in ini_.Change with text-level helpers (IniEraseSection, IniWriteValue), so a throw inside leaves the file untouched. The sort and the Selected lookup stay outside because they don't touch the file.

WriteProfile also needs to refuse a name equal to kProfiles in any case, checked with SameText before the first write. That profile's section would be the list section, which the rewrite erases. The header comment needs updating for both points.

Tests should pin down four things. After a throw on "ZZ\nTOP", the file must be byte-identical to before. A good list should produce the expected text. "PROFILES" must be refused with nothing written. A profile named "LASTUSED" should survive the rewrite, since erasing only the Profiles section must leave it intact.